Symbol lookup during listing analysis costs more memory and time than it should. Every symbol's key is held twice: once in the symbol and once as a serialized string in the name-to-position map. Every lookup also builds a fresh key string just to probe that map. On large listings this raises the memory peak the free-early logic tries to keep low, and it adds allocation work to the hottest path in parsing. I want symbol lookups that keep no second copy of each key and build no temporary string. Analysis results must stay exactly the same.

Right now `state.SymbolIndex` is a `std::unordered_map<std::string, uint32_t>` that maps `KeyString(key)` to a position in `state.Symbols`. Every user serializes a key first. `SymbolFor` builds one and emplaces it. `JoinEqualKeys` clears the map and re-emplaces every symbol in list order. `MergeIntoEntity` builds both the old and the new key strings. The pruning path builds one only to erase it. `AddSymbolReference` reuses `KeyScratch` to avoid some allocation, but the map still owns a copy of each string. So each symbol's name exists twice, and every probe pays for formatting.

The fix I want is an index that stores only positions and reads each key back out of `state.Symbols` when it hashes or compares. I'll give it a view-based `Find`, so `AddSymbolReference` can probe with category, number and name without building anything. I'll also give it an `Insert(position)` that returns the position of an existing equal entry, or the new one if there was none. I could keep the map and just use a cheaper serialization, but the duplicate storage would remain, and that duplication is what pushes up the peak that `FreeLookupTables` is commented to protect.

Because the index reads keys from the vector, order of operations now matters. A symbol must be pushed into `Symbols` before it is inserted, so `SymbolFor` and `AddSymbolReference` append first and then call `Insert`. Reallocation of the vector is harmless because only positions are stored. In `MergeIntoEntity`, the entry has to be erased while the symbol still carries its old key. Only after that can `Key` be reassigned and the position inserted again. Getting that backwards would leave a stale entry hashed under the wrong key. The same applies where a symbol is dropped: `Erase(symbol.Key)` has to run before `Remove(symbol)`, since `Remove` may well alter the symbol. I still need to check what it does. In `JoinEqualKeys`, an `Insert` result equal to `i` means the key is new. Anything else is the earlier symbol in `order`, which keeps the old first-one-wins merge behaviour.

Freeing needs attention too. `FreeLookupTables` swapped the map with an empty one to actually return memory. `FreeAnalysisTables` only cleared it. Both should now call a `Release` that drops the storage, while `JoinEqualKeys` wants a cheap `Clear` that keeps capacity. The up-front `reserve` in `AnalyzeListing` moves over to the index's own `Reserve`.

Other code probably still touches `SymbolIndex` or `KeyString`, and `KeyScratch` may become unused once `AddSymbolReference` stops using it. I need to search for remaining callers and either remove those helpers or confirm they still have work elsewhere, such as output or sorting. The index's hash and equality must cover exactly the fields the old key string encoded. Otherwise two keys that used to differ could now collide or be merged, or keys that used to match could split.

Tests should pin down that analysis output is unchanged: the same symbols, the same merged and sorted references. They should cover `MergeIntoEntity` both when the renamed key already exists and when it does not, and a symbol that is erased after losing all its references and is then looked up again and recreated. They should also cover `JoinEqualKeys` merging into the earliest symbol in the given order. A large listing run would confirm that lookups stay correct after many reallocations of `Symbols`.